The benchmark suite does not cover the power calculators for two proportions (form 4410) or two means (form 4420). Stress cases are wanted for both: huge samples with tiny effects, and very small groups. That way slow paths in power searches show up before users hit them.

The benchmark file times calculator forms through a Report helper that takes a form id and a list of "key=value" inputs. Benchmarks exist for size-three formulas and for a billion-trial binomial (5400), but nothing exercises the power forms. Those probably involve iterative searches for a target power, so extreme inputs could be expensive. I follow the existing pattern: one small function per scenario, each registered with BENCHMARK, so the new cases sit beside the others and need no new plumbing.

For 4410 I use one billion per group, with proportions 50 versus 50.0001 and target_power=99.99. For 4420 I use ten million per group, a difference of 0.001 with sd 1, and target_power and level both at 99.99. A third 4420 case takes n1=n2=2 and difference 1, because the small-sample end, where degrees of freedom are tiny, is probably a different numeric path. I still need to confirm that these parameter names match what forms 4410 and 4420 actually accept.